Filling a list window from a large table is slow, because every cell's value is fetched by column name. That means a case-insensitive scan of the field names for every cell of every row. Long lists should fill noticeably faster, and lookups by name must keep working as they do today.

Right now Recordset::Fields(name) does everything in one step. It returns nothing when EOF or BOF is set. Otherwise it walks fieldNames_ with a case-insensitive compare until it finds the column and then reads rows_[position_] at that column. The list filler calls this once per cell, so the name scan repeats across the whole table even though the column order never changes. I want to split the function in two. FieldIndex resolves a name once and returns -1 when the name is unknown, returning at the first match the way the old loop stopped. Fields(int) reads by position and treats a negative index the same as "no row current". Fields(name) then just combines the two, so existing callers see no difference.

The list code can resolve its column indices once per load. It can also read any row through a positional accessor in the header that leaves the current row alone, which lets the rows be formatted on two threads. A test should check three things: FieldIndex is case-insensitive and returns -1 for an unknown name, Fields(-1) returns a null value, and Fields(name) still returns a null value at BOF and EOF.